The same "write every byte, retry when interrupted, map errno to an error code" loop is copied in at least three places: telemetry append, atomic file replacement, and the FTP download callback. Each copy can drift on its own. Make it one shared behaviour so all writers handle partial writes and EINTR the same way.

In SystemTelemetryFile, Append loops on ::write until the view is empty. It retries on EINTR, calls remove_prefix by the count written, and otherwise returns ErrorCodeFromErrno(errno, FileOperation::kWrite). The file-replace code has a near copy named WriteAll that returns a FileOutcome and also fsyncs. The FTP OnData callback has a third copy that moves a raw pointer forward and counts received bytes inside the loop. I'm pulling the loop out into a shared WriteAll taking an fd, the bytes, and an optional path, and returning an ErrorCode. Append then becomes a single forwarding call. The existing local WriteAll in the replace code collides by name, so I rename that one WriteAndSync and keep its fsync there.

Append still reports kSuccess for an empty view and still returns the errno mapping for write errors, now with no path here. A test should cover EINTR retry and partial writes that end up appending every byte. It should also check that a failing fd returns the kWrite error code.